Each base-data list (stock modes, asset categories, sources, departments, usage states, warehouses, units, job titles, native places, educations) is described in two places. The header's kind table holds its caption, table, number prefix, permission and the names of its add and edit windows. A separate dialog table holds each dialog's title, label, hint, failure message and log wording, and repeats the table and prefix. Only three kinds have named item numbers; the rest are bare integers. Adding or changing a list means editing two tables that can drift apart. I want one row per list to hold everything about it, including its dialogs, with every list numbered by name.

Today the header declares `struct BaseDataKind` with an `int item` and two `QString` window names. Only `kStockModeKind`, `kDepartmentKind` and `kWarehouseKind` exist as constants, so other kinds are plain numbers. The dictionary dialog file keeps its own `DictionaryDialogDef kDialogs[]`. Each entry repeats the table name and prefix that `BaseDataKinds()` already holds, and edit dialogs carry a null prefix. The two tables are linked only by window-name strings, and nothing keeps the tables and prefixes in step.

I'll turn the item numbers into an enum `BaseDataKind`, numbered by bar position from 1 to 10. Zero stays "none", because `handOver().baseDataKind` hands over that number. The struct becomes `BaseDataKindInfo`, and it embeds two `DictionaryDialogDef` values, `add` and `edit`. I move `DictionaryDialogDef` into the header and drop its `table` and `prefix` fields, because those now come from the enclosing kind. Its fields are `const char*` with "" defaults. That way the tree row (departments) can leave both dialogs empty, and rows can list strings with an optional trailing `logsOldName`. I prefer embedding over keeping `kDialogs` and pointing into it: one row then defines a list completely, and the window name no longer acts as a join key.

Every `BaseDataKind` spelling elsewhere becomes `BaseDataKindInfo`. That covers the `knownTable` check, the bar setup, `ShowBaseDataKind`, `listedKind`, and both dispatch functions. `OpenDictionaryDialog` now takes `QString::fromUtf8(kind->add.window)`, and the edit path does the same. The dialog file has to find its definition, table and prefix by scanning `BaseDataKinds()`. Its remaining uses of the removed constants probably need a look. A test should check several things: every row except departments has non-empty add and edit window names, and the names are unique. Looking up each window name returns the right kind's table and prefix. The log phrases and the `logsOldName` flags (true for the stock-mode and warehouse edits) match what they were before.